The author name stamped on every ink, text, picture and signature edit is a constant tied to the signing library's side rather than to the document. It should be one application-owned author value, used by the app and every test, so it belongs with the document and changes in one place.

Today every call that writes into the document passes kSigningAuthor as the author argument. That covers InsertInk, InsertText and InsertImage in CChildView's ink, text and picture paths, the signature writer's text lines and sealed ink, and the test helpers. The name is probably declared next to the signing library interface. That makes the library look like it owns who wrote an edit, when the document and the app decide that. I want a small header that owns the document author as a quorvix-namespaced constant, and every caller should include it.

The other route is to keep the old name and move its declaration. That would leave a misleading name everywhere, so I would rather rename it once. In the protection-sequence test, the ink edit that goes through the recording fake library switches to the new constant. Its seal and snapshot assertions stay the same. I still need to check that nothing else refers to kSigningAuthor, and whether the old declaration can go. The test should confirm the fake library still records the same author for each edit kind.